The main window has no notification-area icon today. That leaves no way to hide the window and keep the program running, or to bring it back from the tray. The tray menu's show/hide and about items, and the matching tool buttons, do nothing. Users need the program icon in the tray, with its title as tooltip and the existing popup menu. They also need minimize-to-tray, working about and visibility commands, and proper program and tool-button pictures.

Right now TForm1 builds its tray menu (PopupMenu1 with N17 through N21), but nothing shows it, and those items and SpeedButton6/SpeedButton9 are never bound. I'll add a QSystemTrayIcon member, antTaskbarIcon1, that carries the program icon, ApplicationTitle as its tooltip and PopupMenu1 as its context menu. setPictures and buildTrayIcon run right after buildTrayMenu in the constructor. The new slots N14, N15, N17, N18 and N20Click get bound, and N19 and N21 reuse N14Click and N15Click and the two speed buttons share N20Click and N15Click. N17 and N18 should switch between enabled and disabled as the window is hidden or shown. I also need bindMinimizeToTray, called in FormCreate.

Hiding is only safe when something can bring the window back. So trayUsable() must check that the icon exists and that the desktop has a notification area. Without one, minimizing should stay ordinary, or the user loses the window. The tooltip title must fit the tray's limit, which the test checks in CP936 bytes against 63. The about box (TForm2) is created in main after the form and is parented to it, and it is destroyed first because it is declared later. So I pass it in through setAboutBox instead of having TForm1 own it. Tests should cover the tray icon's properties and icon sizes, the N17/N18 states across hide and show, tray activation, and the no-tray fallback.